The driver unit has its own private way of working out the root folder: the configured RootDir, or the current working directory when none is set. It uses this to pick the PCI backend and to find the DriverTools install script. The same logic probably exists elsewhere, which invites drift. The driver should share the project's common helper, so every component resolves the root folder the same way.

Today the file has a local RootFolder() helper. It returns RootDir when its first character is not '\0'. Otherwise it calls ::getcwd into a 4096-byte buffer and falls back to "." if that fails. It is the only reason the file pulls in <unistd.h>. Two places use it. CurrentPciBackend passes the result to ChoosePciBackend the first time a backend is chosen. InstallKernelDriver builds the DriverTools folder and the install script path from it.

A shared RootDirOrCurrent() now provides this. I will delete the local copy, drop the <unistd.h> include, and point both callers at the shared function. I am not keeping a thin local wrapper, because that would just hide the duplicate. I still need to check that RootDirOrCurrent keeps the same rules: an empty RootDir means the working directory, and a failed getcwd gives ".". If not, backend choice and the script path could quietly change. I also need to confirm the header that declares it is included here.

Tests should pin down three things. With RootDir set, InstallKernelDriver looks for the script under RootDir + "/DriverTools". With RootDir empty, it looks under the current directory. ChoosePciBackend should receive the same string in both cases.